When Calculate finds that no tool can be made for a gear, the window still fills in the button diameter, button centres and tool depth as if the tool existed, and the report prints them too. In flycut mode the check is skipped entirely. The warning always suggests ticking Flycut, even when a flycutter cannot make the tool either, and its advice does not fit the cause: sometimes more teeth help, sometimes a smaller pressure angle. Fields fill in one by one as the calculation runs. A calculation that ends silently can leave the window half rewritten. Every figure shown, on screen and in the report, should describe a tool that can really be made.

Today `WindowCalculation` reads each entry straight from the edit fields. `Value` writes each result into its field through `PlaceOf` as soon as it comes. The report blocks then scrape those field texts back out with `ResultTexts`. `Formed` runs `TwoButtonToolFor` only when `FlyCut` is off, and it collects failures into `uncuttable` purely for the warning. Nothing stops the tool figures reaching the fields, so a gear with buttons that overlap still shows a button centres value. That value is meaningless. The warning then tells the user to tick Flycut, which may not help at all.

The root cause is that the fields serve as both the store and the display, and results land in them mid-run. The change has to happen before any text is written. I want the calculation to collect everything into one results object: the texts per field, each gear's teeth and tool, the modes, and the angle both as typed and as used. When the run finishes, that object goes to the window model in one step, and the fields are then synced from the model. Entries come from `Model.Typed` rather than from widget text, so the field table and the `EntryField` and `PlaceOf` switches give way to the model's `FieldOf` mapping.

With a tool object per gear, `Formed` always asks for the tool, passing `Flycutter` or `Buttons` according to the mode, so flycut mode gets checked too. `Value` then blanks the three tool figures when the current gear's tool does not exist. It relies on `Formed` for a gear coming before that gear's tool values, since it looks at `results.gears.back()`. I should confirm that order in the calculation rather than assume it. The blank figures, such as blank diameter, PCD and cut depth, are kept. The warning is built per failing gear from the tool's own `whyNot` and `advice`, so the text fits the cause, and the blanket "tick Flycut" sentence goes. The angle in the message comes from the angle used, not the one typed, because the guard may have raised it.

Edge cases need care. A run that returns false, meaning a silent end, should leave the window exactly as it was, so I return before touching the model. An exception mid-run currently leaves whatever was already written. I'd keep that behaviour deliberately: the partial results go to the model only if the angle text was reached, then it syncs and rethrows. The calculation state also becomes a local `CalcState` for each run instead of the shared `Calc`, so nothing carries over between runs. If the model reports a raised angle, its notice is appended to the no-tool warning, or shown alone when every tool exists, so the user still gets a single box.

The report has to follow the same source. `WriteFirstGearBlock` and `WriteSecondGearBlock` take the results object and read texts by field. The teeth come from the typed text, and the input mode, given dimension and flycut setting are taken from the results, not from radio groups. A `noTool` reason is set on each block so the report says the tool cannot be made, and its tool lines stay empty. The header and model-side pieces such as `Calculated`, `TakeRaiseNotice` and `SyncFields` need to exist with matching signatures, and I'll check them.

Tests should cover several rows. Three teeth with buttons, three and four teeth flycut, and 30 teeth at 35.26 degrees, where a smaller angle is the advice. For each, I'd check one warning with the right cause and advice, no mention of ticking Flycut, empty tool fields, non-empty blank fields, and a report with the "cannot be made" line and empty tool lines.